The curve reader's result carries two counters: rows read and repeated rows collapsed. Both are extra state alongside the points and fault. The result should hold only the points and any fault, and the doc comment's example should stop promising a repeat count.

Right now readCurve increments result.rowsRead for every 30-column row it accepts. When a row equals previousRow it also bumps result.repeatedRows before skipping it. The header documents that a row read twice yields one point "and repeatedRows 1". The counters do not affect which points come out. Dropping the repeat is the only behaviour that matters. So I am removing both fields from CurveReadResult and reducing the repeat branch to a plain continue. I considered keeping rowsRead as a sanity figure, but it carries no information beyond points plus the dropped repeats.

The fault reporting and the line numbering stay as they are. A row that fails the width check still stops before anything is counted or skipped. Any other code reading rowsRead or repeatedRows, probably tests or a report writer, still needs a look and has to stop. Tests should pin down that a repeated row gives one point, that a non-adjacent identical row is kept, and that an empty file gives no points and no fault.